Copying an xlsx Workbook duplicates every sheet part's XML and the shared strings. We want several readers to read sheets from one open workbook without reopening the file and without each copy carrying its own full set of parts. Opening `sheet` on a chart sheet or some other non-worksheet part should also raise a clear Error.

Today a Workbook holds everything by value: the label, the Limits, the list of sheet names with their part names, every sheet part's XML as a string, and the detail::SharedStrings table. Copying a Workbook copies all of it, so handing one workbook to several readers costs a full duplicate per reader. After opening, none of this state changes, because `sheet` is const and re-reads a part each time it is called. So I move it into a private Contents struct held by a std::shared_ptr<const Contents>. Copies then share one immutable reading, and sharing across readers probably needs no locking. Making Workbook move-only would also avoid the copies, but it would not let several readers use the same workbook, so I don't take that route.

With the pair vectors gone, <utility> is no longer needed in the header. The constructor in the source file has to build Contents, and `sheet` has to read through contents_. I'm also writing down the case where a sheet's part turns out not to be a worksheet, such as a chart sheet. It should raise Error, not return a bogus Sheet, and I still need to check that the reader actually rejects it. Tests should cover three things: a copied Workbook returns the same sheets as the original, a missing name gives KeyError, and a chart sheet gives Error.